Another program can send or post WM_DESTROY and WM_NCDESTROY to a Popup's host window even though that window is not being destroyed. The Popup should not react to these fake messages. It should stay open with the same window and raise no events. When it is later closed for real, it should raise Closed, its window should go away, and its content should return to the Popup's children.

The host window probably handles WM_DESTROY and WM_NCDESTROY as proof that it is being torn down. It marks its state destroyed, drops out of the registry, and lets the popup layer close the Popup and notify its binding. Any process can put those messages in our queue or send them to us, so a message alone proves nothing. That probably leaves a Popup that thinks it is closed while its HWND is still alive. I want the host window to act on these messages only while it is destroying itself, for example through a flag it sets just before calling DestroyWindow. Checking IsWindow inside the handler would not tell a real destroy from a fake one, because the window is still valid while it is receiving WM_DESTROY.

The same fix has to cover the dispatcher's window, the context menu's owner and menu windows, and forged WM_TIMER ticks. That needs a shared test helper that delivers sent and posted messages from a helper process. This Popup test should open the Popup, deliver both messages both ways, and pump. It should then check that nothing is logged, that the Popup is still open, that the same window is shown and not marked destroyed, and that a real close still logs Closed, destroys the HWND and returns the content to the Popup's children.